Today a single verification run has no time limit, and the nightly verify-all pass waits on it for as long as it takes. A verifier that hangs therefore blocks every volume after it. I want a configurable per-verification timeout, set as `timeout` in the verify-all configuration, with 0 meaning no limit. When the time runs out, the verifier should be asked to stop so it can clean up, and not be killed outright. The run should then record that it timed out, and the outcome should count as "could not verify", not as a verdict.

Right now `stream_until_exit` loops until the child exits. It forwards our signals through `pass_signals_on` and polls the pipe and the exit fd in `WAIT_STEP_MS` steps. The comment says it plainly: no deadline, because verifications take long. That stays true for the default, so the deadline has to be optional. `verifier_run` takes a `timeout_seconds`. It turns a positive value into an absolute deadline against `monotonic_seconds()`, and uses 0 to mean none. An absolute deadline computed once keeps the loop check cheap and immune to clock changes.

The loop already has a `stop_passed` flag that `pass_signals_on` sets when it has passed a stop on to the child. I reuse that flag. Past the deadline, and only if no stop has already gone out, I send SIGTERM once, set `stop_passed`, and set `*timed_out`. Because of the flag, a user's Ctrl-C and the timeout never both send, and the timeout never repeats every step. After that I keep streaming until the child actually exits. A verifier that traps TERM gets to stop its own children, and its last output is still drained.

I don't escalate to SIGKILL here. That would need a second grace period and is a separate decision. `VerifierRun` gains a `timed_out` field, and every caller of `verifier_run` needs the new argument: the existing tests pass 0, and verify-all passes the configured timeout. The test should run a shell that traps TERM, kills its backgrounded sleep and exits 1, using a 1-second timeout. It should check that exit_status is 1, that timed_out is set, and that `outcome_classify` gives `could_not_verify`. It should also check that an ordinary signal death leaves timed_out false. Whether `outcome_classify` already looks at the new field still needs checking.